The font description passed to the text engine is called `FontSpec`. The name says little about what it is for and sits apart from the other text types, `TextEngine`, `TextExtent` and `TextLabelStyle`. Give it a name that matches that family. Every user must follow the new name, and nothing should behave differently.

The struct holds a face name, a style mask and a point size, where a negative size means a character-cell height. It reaches every layer that touches text. `TextEngine::Measure` and `Draw` take it. The Qt engine's `MakeFont` turns it into a `QFont`. The box test engine records it in `Drawn`. `DrawSmoothTextLine` and its `Enlarged` helper copy it and scale `Points`, and `TextLabelStyle` keeps one as `Font`. I'm renaming it `TextFont`. A type alias would leave two names in use, so I'm doing a plain rename everywhere.

The rename has to reach every override signature at once, or the `override` declarations will stop compiling. I'll also rename `MakeFont`'s parameter from `spec` to `wanted`, since `spec` no longer fits. In this Qt test file, the `Drawn` helper and the italic DejaVu Sans case only need their type spelled the new way. They should keep passing unchanged because behaviour stays the same. Other call sites across the project probably still need a search.